The text reader offers a second way to step to the following span that bypasses the normal lookup, trusting a kept row link and compiler-specific prefetching. Scans should advance through the single lookup path, so every span they see comes from the source itself and stays consistent.

Right now NextSpan takes the row of the kept span, m_span.Row. If that row has a Next, it builds the new span directly from that next row, starting at the old m_span.End and running for next->Length. Under __GNUC__ it also prefetches the row after that. Only when there is no kept row or no next row does it fall back to SpanAt(m_span.End). That shortcut assumes the kept span still matches the source. If the source changed since the span was kept, the row pointer and offsets can be stale, while SpanAt asks the source each time. I could add checks to the shortcut instead, but SpanAt(m_span.End) already gives the same step through one path, so I'd rather drop the method than maintain two ways to get the same span.

Any scan calling NextSpan has to switch to SpanAt on the current span's End. I still need to find those callers. The documented precondition is that the span ends before Length, so I should also check how SpanAt behaves at exactly Length. A test should walk a multi-row text and check that each span starts where the previous one ended, with the right text. It should also cover a walk where the text is edited between steps.